Importing records writes each new row with a placeholder in place of its position and leaves the real positions to a later pass over the table. Imports should instead store each row's position as the row is written, and those positions must be exactly the ones a recompute walk over the same rows would store: same datum reading, same parsing, same rounding, same one-point redo near boundaries. The block conversion the position walk uses is private to it today, so nothing outside the walk can reach it. It needs to be usable from the import without changing what the walk stores.

The position walk reads rows from the table into blocks of up to 4096, then converts each block in one go. Two helpers sit in its anonymous namespace. RowDatum turns a row's DATUM column into a datum index, remembering the last stored bytes because neighbouring rows nearly always share a code. Convert parses, converts and rounds a block, redoing rows near a boundary with the one-point path. Read ties these together: it records the bookmark and stored positions, asks RowDatum for the index, and fills the block's text from ORIGINAL, using three blanks when the datum index is 0 or ORIGINAL is Null. None of this can be reached from outside the file.

The import wants to fill positions as it writes, so it has to build and convert blocks from records in memory rather than from a column stream. Writing a second conversion in the import would almost certainly drift from the walk on some edge, such as blank datums, the index-0 rule or the hair-width redo. That is the very thing the positions must not do. So I expose the walk's own machinery. Convert becomes a public ConvertPositions with the same body, and the block size moves into the header as kPositionBlockRows, so the import buffers rows in the same block size.

For the row preparation I fold RowDatum and the text half of Read into one public class, PositionTexts. It takes the optional DATUM and ORIGINAL views as UTF-8 bytes and appends the datum index and trimmed, upper-cased text to a PositionBlock. Read then keeps only the stream-specific parts, the counter and the stored latitude and longitude, and hands the two columns to texts.append. I keep the block-level interface rather than exposing datumOf on its own. Otherwise the import would have to repeat the "index 0 keeps three blanks" rule, and that rule belongs with the datum lookup. datumOf stays private. Its caching is unchanged: the memo compares presence as well as bytes, so a Null DATUM and an empty string are told apart. That matters because Null always means WGS84, while blank means WGS84 only when blankDatumIsWgs84 is set. The header now needs DatumIndexes and string_view.

There are some edge cases on the caller's side. append only pushes, so a reused block must have its text and datum cleared before a new batch. The walk clears its BlockRows each round, and the import clears block_.text and block_.datum before filling. ConvertPositions resizes its output arrays from the block size, so stale lat and lon from an earlier block do no harm. The header comment should say plainly that conversion arithmetic errors propagate, since the import has to catch them and fail at its end rather than half-write. The PositionTexts instance should live for the whole import, so the datum cache and DatumIndexes span blocks just as they span the walk.

For layout, ConvertPositions has to leave the anonymous namespace, which still holds RedoOnePoint and TenPercentSteps. I close the namespace before it and reopen it afterwards, and I define the PositionTexts members after the namespace closes. The walk itself should behave the same: same block size, same reading order, same conversion call.

Tests should pin the equivalence down. Importing a set of records, including Null DATUM, blank DATUM with and without the blank-is-WGS84 rule, a datum mapping to index 0, Null ORIGINAL and positions near a rounding boundary, should store exactly the same latitude and longitude bits as running the walk over those rows. A batch that changes DATUM between Null and empty on consecutive rows should probably be checked too, so the byte memo cannot reuse the wrong index.